When two dependency entries govern the same field, one registered to hide it and one only to disable it, nothing pins down what happens when the box of the plain entry fires. The hide mode should belong to the field. Checking either box should hide the field rather than merely enable or disable it. This case needs covering by a test so it cannot regress.

The DisableItems tests cover a dependent field controlled by two checkboxes, including cases that turn one box off after both were on. None of them mixes modes on one dependent. In the case I care about, IDC_HIDDENEDIT is tied to IDC_CHECKA with DEPEND_SET | DEPEND_HIDE and to IDC_CHECKB with plain DEPEND_SET. The intended rule is that hiding is a property of the dependent. So when IDC_CHECKB is clicked, the field must react by being hidden, even though that entry never asked for hiding. If the entry that fired decided the mode instead, the field would stay visible and only be enabled.

The test I write registers both entries and runs the box. It clicks IDC_CHECKB with ClickNow and reads Visible and Enabled on the edit field, then cancels. It expects the field to be not visible and enabled. Checking Enabled separately confirms the field is hidden, not disabled. I read both values inside the run callback and assert only after the box closes.